Opening a table in parts over ODBC costs two statements per part: one to find the part's last key, then one for its rows. That doubles the round trips, which matters most on a slow link. Each part should take one statement, with the last key learned from rows already fetched, so fifty rows in parts of seven cost nine statements in all. Drivers that give only forward-only cursors (for example with FORWARDONLY=1 in the connection string) must still return the whole table correctly, reading parts one after another. Wide or decimal keys must still be read at once.

Today `executeTablePart` first runs `SELECT key FROM table [WHERE key > ?] ORDER BY key LIMIT 1 OFFSET m_tablePartRows - 1`. It keeps that value as `part.last` only when it is an Int or a Text. Then the part's rows are asked for separately, so the next part can start while this one is still being read. The cost is a second statement per part, which the existing test only loosely pins with `EXPECT_GE(..., 8)`. I want one statement per part: `SELECT * ... ORDER BY key LIMIT n` on a handle set to `SQL_CURSOR_STATIC`. With `SQLRowCount` and a scroll to the last row, I can read the key column with `SQLGetData` before the bulk fetch. That needs small helpers in the result-reading code to find a result column by name, describe it alone and read the current value. So `describeColumn` comes out of `describe`. `TablePart` gains `limited` and `rows`, and `last` now means "read before the fetch".

A driver may silently refuse a static cursor, and then it cannot stand on the last row before fetching. The fallback is to read each part fully and take its last key from the fetched rows before asking for the next, so the parts go one after the other. A key that is not an integer or text still cannot bound a part, so the rest is read unlimited. That keeps the wide-key test at three statements: the facts, a first part that goes unused, and all the rows.

The tests should pin the exact count, nine for fifty rows in parts of seven, and keep checking content against a plain read. A new test opens a second connection with FORWARDONLY=1 and uses part sizes 7 and 10. It checks content, that `lastPartTimes().parts` equals `50 / rows + 1`, and that the fixture's counted statements do not move. With parts of 10 that `+ 1` is probably an empty closing part, since a full last part cannot tell it is the end.